Every timer tick that refreshes the connection table builds a new connection list from scratch. With a table near 100,000 entries, each refresh pays for a fresh allocation and its page faults, even though the list is about as long every time. Refreshes should reuse memory from one tick to the next and still drop all the records once the tick ends.

Right now TimerTimer declares a local std::vector<TTcpConnStatus> on each tick. It reserves lastSnapshotSize_ so the vector doesn't regrow, then fills it through ReadTcpConnections. The reserve helps, but the storage is still allocated fresh and freed on every tick, and on a very large table those pages get faulted in each time. I plan to make the list a form member, snapshot_, in place of lastSnapshotSize_, and bind a reference named list to it so the loop stays unchanged. The records themselves still have to be released on every exit, so a guard object clears the list when it is constructed and again when it is destroyed. clear() keeps the capacity, so the storage survives while its contents go. Holding the storage across ticks makes the size counter pointless, and it goes away.

Exit order matters. TLookAheadScope is declared after the guard, so it is destroyed first and forgets its looked-ahead records before the list is cleared, which is what its own comment requires. Early returns and exceptions get the same treatment. A test should check that snapshot_ is empty after a tick, including one that exits by an exception, and that its capacity carries over to the next tick.